The USB and network device tabs each format controller temperatures their own way. The network side uses the default locale and the USB side uses the system locale, so the same reading can look different between tabs. Both tabs should show temperatures identically.

Right now tessara::temperatureText returns an empty string for a bootloader. Otherwise it divides Temperature by ten and builds a "°C / °F" string with one decimal from a default-constructed QLocale. UsbTab::UpdateTable builds the same kind of string inline with QLocale::system(). Two copies with two locale sources will drift. I am moving the formatting into one shared free function that takes degrees Celsius. Each caller keeps its own raw-to-Celsius step: tenths for Tessara, and the signed qint16 from TMP bytes for Quorix. The bootloader check stays in the tessara wrapper. Because the wrapper has the same name, it must call the shared function as ::temperatureText, or unqualified lookup would find only the tessara overload, which takes a TTessaraCtrl rather than a double.

Which locale the shared function uses still needs a deliberate choice. Tests should check that both paths give identical text for the same value, including negative temperatures and one-decimal rounding. They should also check that the decimal separator follows the chosen locale and that a bootloader still yields an empty string.